Face buttons come out scrambled on some gamepads. Today the pad's four action buttons are read as raw joystick buttons 0 to 3, whatever the driver's numbering. On pads whose driver orders its buttons differently, such as PlayStation pads, the wrong physical buttons fire. When the kernel names its face buttons, they should map to buttons 1 to 4 as south, east, north and west. Pads that don't name them should keep working as they do now.

Right now read_pad fills pad.button[b] from pressed(j, b). Joystick button b is the b-th entry in the driver's button map, so the order is whatever the driver gives. read_pad_layout already reads the kernel's button map so it can find BTN_START and the d-pad buttons with button_of, but it does nothing like that for the face buttons. I'll give PadLayout a button array. read_pad will index through it. In read_pad_layout I look up BTN_A, BTN_B, BTN_X and BTN_Y, which the kernel also calls BTN_SOUTH, BTN_EAST, BTN_NORTH and BTN_WEST.

The edge case is a partial match. If one of the four codes is missing, button_of probably returns a negative index, and a mixed mapping would be worse than none. So I override only when all four are found, checked as the smallest index being >= 0. Otherwise l.button keeps its default, which still has to be the identity 0..3 so older pads behave as before. I need to confirm the PadLayout initialiser does that. A static_assert keeps FACE_BUTTONS equal to PAD_BUTTONS. Tests should cover three cases: a map with the four codes out of order, a map missing one code, and the default layout.